The routine that stores a line in the line table is tied to the screen: it flickers the activity indicator and carries that indicator's random state. A silent copy exists only for quiet loads, and it returns true when nothing was stored. Indexes and the count are 16-bit, so every caller casts. I want one plain storing routine that only stores, so both the on-screen and quiet loaders can share it.

Today AddLine and AddLineQuietly both take an int16_t index and a LoadBudget that bundles freeBytes with randomState. The first also flickers the activity indicator. Both return true when the line was not stored, either because memory is short or because the table is full. The table's count is int16_t, so callers such as the benchmarks write static_cast<int16_t> everywhere. LineBlockSize is a bare 61 even though it is really the 60-character line plus the length byte. Since the loader now reports what happens to whoever loads, including a hook for when a line has been stored, the indicator belongs to that on-screen listener and not to the table. With the indicator gone the random state is no longer needed, and neither is LoadBudget. What remains is a single AddLine taking int index, the text and an int64_t& freeBytes. It returns true when the line is stored, which reads naturally. I derive LineBlockSize from MaxLineLength + 1 and widen count to int.

The order of the checks matters. Memory is tested first, so a load that has both run out of memory and gone past the table reports the memory case. The count remains the caller's job, as before. Every call site needs updating: the loader, the benchmark Listing and CorrectTable, and the editor append path still needs a look. Tests should pin down several things. A stored line lowers freeBytes by one block. The routine returns false when freeBytes is below one block, or when index is beyond MaxLines, and in that case freeBytes is left untouched. Text longer than 60 characters is cut. The count is never changed.